The move generator has two copies of the same loop for laying a rack tile on the board. One copy is in the left-part search and the other is in the right extension. Each copy tries the real letter and then a joker, spends the tile, writes the letter into the word, marks the square as placed, recurses, and then puts everything back. Any fix to the tile, joker, or undo logic has to be made in both places, and the two can drift apart. I want a single copy of this logic, with move generation left exactly as it is.

Right now `leftPart` loops over `m_dawg.letters(node)`. `extendRight` loops over the same set masked with `m_cross[sq]`. Apart from that, the two loop bodies match line for line. For each letter bit they take `m_dawg.child(node, letter)`. They try the letter's own slot and then `kJokerSlot`, skipping any slot whose count is zero. They decrement `m_rack` and `m_tiles`, write an uppercase letter, or a lowercase one for a joker, into `m_word[length]`, and set bit `length` in `m_placed`. Then they recurse and undo the rack, tile count and placed bit in reverse order, leaving the letter in `m_word`. The only real difference is the recursive call: `leftPart(next, limit - 1, length + 1)` in one, `extendRight(next, column + 1, length + 1)` in the other.

I'll pull the loop into a private member template that takes the node, the letter mask, the length, and a callable to run on the child node. Each caller passes a lambda that captures its own locals by reference. I prefer a template parameter over `std::function` because this is the hot recursive path, and a template lets the lambda inline with no allocation or indirect call. Passing the mask in, rather than a cross-check square, keeps the helper unaware of which side it is on. The left part passes the raw letters, and the right side applies `m_cross[sq]` itself, so each caller keeps its existing filter.

The edge cases all carry over unchanged. A letter that has both its own tile and a joker still gives two branches. A zero count still skips that slot. The checks on `limit`, `column` and `m_tiles` stay in the callers, before the helper runs. The undo order is the same, so the rack, `m_tiles`, and `m_placed` return to their old state. A test should confirm that the full move list for several boards and racks, including racks with jokers, is identical before and after the refactor. Comparing the lowercase-versus-uppercase marking in `m_word` is enough to show the joker handling survived.